There is no way to bring an existing story written elsewhere into the tool. A user who has a Twee file or an HTML story has to rebuild it by hand. The main window's top bar should offer "Importa una storia", which turns such a file into a new project. When that project opens, the start page should get out of the way. The new window should be covered by the accessibility audit like every other window.

The main window header declares accessors and "open fresh" helpers for each child window, for example check_ and graph_ held as QPointer members and opened through loadFresh. It also keeps a raw pointer for each top-bar button next to settingsButton_. For the import window I follow the same pattern. I add a storyImport() accessor, an openStoryImportFresh() opener and a QPointer<StoryImportWindow> member, so the pointer clears itself when the window is destroyed. I also add an importButton_ member beside the settings button. The button is built in buildToolbars and placed in placeRightPictures, just to the left of settingsButton_.

The opener cannot be a plain loadFresh. Once an import succeeds and a project is opened, the start page (start_) would be left stale behind it. So I use replaceChild, connect the window's projectOpened signal, and close start_ only if it still exists. The window needs to expose that signal, and I still need to check that replaceChild returns null when it cannot open the window, because I guard the connect on it. The accessibility audit test should open the window through openStoryImportFresh, walk it under the title "Importa una storia", and confirm that closeWindow succeeds.